When the graph window opens (F2 from the main window), the picture can lie entirely outside the window. This happens, for example, after a large scroll, or when the levels are centred on one tall level so that every other node falls far off-screen. The user then sees an empty window and has to hunt for the network. The window should open with the first level's top node brought into view. A picture already in view should keep its current scroll position.

Today F2 opens the graph window with whatever offsets the view holds. Nothing checks that any node's centre actually falls inside the client area. There is already a helper that centres the picture on one node along an axis where that node is near an edge. What is missing is a check of whether anything at all is visible, and a choice of which node to bring in when nothing is. So I'll add a test over every node: compute its zoomed level and row position plus the offsets, and ask whether it lands within clientWidth and clientHeight. When it doesn't, I'll pick the node of the lowest level with the smallest row, with the lower number winning ties, and centre on it using the existing visibility helper. I prefer this to resetting the offsets to their defaults, because the defaults themselves can leave every node out of view, as the test shows. I also prefer it to always re-centring, which would throw away a scroll the user chose.

The test should pin three cases. First, rows scrolled far above: node 1 must end up at half the client height. Second, nodes placed at rows 300 and beyond with the default offsets: x stays at the default, since node 1 is already within the window horizontally, and y is centred. Third, a view that still shows nodes must survive a close and reopen unchanged in both offsets.